Power farm sites currently draw without their fence. The tile data for each farm tile already records which borders the fence runs along, but nothing renders it, so the site has no boundary wall on the ground. Farms should show a low wall along every border their tile words mark. This would bring them in line with other structures whose site ground is drawn.

Right now farmInit sets up the structure with cgvStructureInit, a dispose hook and a state hook, but it never assigns a tileGround callback. So when the tile layers are built, a farm tile adds nothing of its own. The fence information already sits in bits of the second byte of the tile word. Bits 0x08, 0x10, 0x20 and 0x40 probably each stand for one border of the tile. I want to add a farm tileGround function that extracts that byte and calls cgvTilePutWall on the work record once per set bit. The mapping is 0x08 to side 0, 0x10 to side 2, 0x20 to side 4 and 0x40 to side 6. I'll hook it up in farmInit and include TileGeometry.h for the wall helper. The power plant gets its own ppTileGround in the same style, which paves with concrete, so the per-structure callback is the right extension point. It's better than special-casing farms in the generic tile code.

On edge cases: a word with none of those bits set adds nothing. A corner tile with two bits set gets two walls. The callback ignores the track flag and the other record, and a fence should probably still show next to track, but I need to confirm that. A test should build a farm and check that the walls match each bit's side. It should also check that interior tiles get no walls.